The two-phase check for two liquids and the three-phase check for whether a phase is liquid decide it from the cubic's roots using the same rule, but each writes that rule out separately. They should share a single definition so the flashes cannot drift apart on what counts as a liquid.

Right now two_liquids holds a local lambda, two_roots, that counts roots as distinct when their spread exceeds 1e-9 of the largest. It then treats a one-root phase as a possible liquid only if z[0] < 4 B and m.subcritical(q) holds. The three-phase liquid() writes out the same spread test and the same 4 B plus subcritical condition inline. If one copy is tightened and the other is not, the two flashes will disagree on identification. I am moving both pieces into the detail header next to settled_above, as distinct_roots and liquid_range, with a comment that states the rule once: two distinct roots means a liquid on the lower one. On a single root, a phase can be a liquid only below 4 b and below the pseudo-critical temperature, and it is one there when it is also liquid-like.

liquid_range also requires q.n > 0. Both callers already guard against q.n < 1, so this changes nothing for them. The vapour-root test in two_liquids still reads z[n-1] >= 4 B directly, because that test is about the largest root, not the smallest. It stays as it is. This is a pure refactor, so the existing random-stream cases should pass unchanged. Any test that pins phase identification near the 4 B and subcritical boundary should give identical results in both flashes.